The test suites each carry their own private helper for building ZIP packages with Python's zipfile. One suite's helper can't patch the archive bytes and the other's always deflates. New tests need both abilities together: stored or deflated entries, plus corrupted bytes. So the shared test utilities should offer one helper that every suite can use.

Today two test files each define an anonymous-namespace Python zip writer. The zip tests' pythonZip writes straight to sys.argv[1] with the default (stored) compression and has no patch hook. The hostile-package tests' pythonPackage builds into a BytesIO with ZIP_DEFLATED, applies a patch to the bytearray d, then writes it out. The zip tests now need the patch hook: flipping a byte of an entry's data so it no longer matches its CRC, or rewriting the method field to 9 in both the local and central headers. The hostile tests also want a plain stored archive to unzip and re-zip with a password. Rather than keep a third variant, I'll move one helper into the shared utilities, declared in the header next to runProgram.

That helper takes the compression as a zipfile constant name, substituted into compress_type, with the header defaulting it to ZIP_STORED and patch to empty. I'll leave the ZipFile constructor without a compression argument, because each entry's ZipInfo sets its own compress_type anyway. It runs in QDir::tempPath() as the old zip-test version did. The mainPackage call site passes "ZIP_DEFLATED" explicitly so hostile packages stay deflated. An empty patch leaves a blank line in the script, which Python accepts. The tests should pin down that a stored entry whose data is corrupted, and a Deflate64-marked entry, are both refused before any earlier entry lands.